The disparity and avgcorr jobs check whether a camera-sequence frame crosses from frame n into frame n + 1, or sits at a different row offset than the region. They check this for both exposures even when FlagImgTau picks only one. A job that uses only exposure A should not be refused because of where frame B would fall. When only exposure B is read, the refusal should still happen, and its message should talk about frame B alone, as the frame actually read. Both cases need tests.

Today Disparity and DisparityAvgCorr call RifiutoSeqTraFotogrammi with only the settings and the disparity parameters. The check therefore has no way of knowing which exposures the job measures. The result is that a FlagImgTau 1 run on a sequence with Sfas 200 or 513 is refused over frame B, which it never reads. I plan to pass the set of exposures into the check, worked out from the settings by EsposizioniDisparity. That keeps the decision in one place for both job kinds. The other option would be to special-case FlagImgTau inside each caller, which would duplicate the logic. The error-code comment also needs updating to say the check applies "for the frames the job measures".

This file's refusal table needs two cases for exposure B alone (FlagImgTau 2) on 512-row sequences for each kind ("disparity", "avgcorr"). With Sfas 200, frame B covers rows 336 to 575, so it runs across frames n and n + 1. With Sfas 513, frame B covers rows 649 to 888, which is rows 137 to 376 of frame n + 1, one row lower than the region at rows 136 to 375. Each case expects code -2 with Log::kGenerale. The message should call frame B "the only frame read". It should give the frame height, say the region starts at row 136 and is 240 rows high, and end with the hint to set Sfas to 512. The comment on the cases states that frame A's place does not matter. Since only frame B is read there, the message should not mention frame A at all.

The opposite case belongs in the stereo tests. For FlagImgTau 1, Sfas 200 and 513 should run, and their output should match the Sfas 512 run byte for byte. That needs real sequence frames built from the uniform experiment's images. Sfas 512 is the edge case where frame B aligns exactly with frame n + 1, so both exposure choices should be accepted there.